Overlay scripts that ask for a family at a non-standard weight, such as "Inter" at \b500, do not get the Medium face. The renderer cannot find those extra weights under the family name the script uses. It should draw the right face instead of falling back. Copying fonts into the work folder should keep its current failure messages.

Today prepare_overlay_dir copies installed and shipped fonts into the work folder byte for byte with fs::copy_file. Faces like Inter Medium list only a legacy family (something like "Inter Medium") and carry "Inter" as the typographic family. So the renderer probably never matches "Inter" plus weight 500 to that file. Changing the script to name legacy families would tie it to each font's naming. A better fix is to patch each copy: when the typographic family is not one of its legacy families, add it as one more. The name-table work goes in font_alias.hpp behind with_typographic_family_alias.

I'll route both copy loops through a single copy_font that answers a Status with a text cause. That means font_copy_error needs an overload taking a string cause, and the error_code form delegates to it so the message text stays the same. Installed-font failures still only log and skip. Shipped failures still abort. Files above 80 MiB, files whose size can't be read, and fonts needing no alias stay plain copies. A NUL in the path is refused. Tests should cover that an Inter Medium copy answers to "Inter", that already-consistent fonts come out byte-identical, and that the error text is unchanged.